Test-only reset hooks are public members on production classes: `UserDefaults::resetForTesting`, `Workspace::resetShared`, `RUDuzodize::resetForTesting`. Any shipped code can call them. Tests should reach these resets through one test-support entry point, so production types stop advertising them as ordinary API.

The user-defaults fuzzer rewrites `fuzz.suite.plist` under a temp folder and then calls `Foundation::UserDefaults::resetForTesting()`. It does this so that `suite("fuzz.suite")` rereads the file instead of returning a cached suite. Unit tests, UI tests and integration tests call the same kind of static reset on `UserDefaults`, `SystemPlatform::Workspace` (as `resetShared`, with or without arguments) and `RUDuzodize`. Each call sits on the class's public surface. `Workspace` also names its reset its own way, which makes the hooks easy to misuse and inconsistent.

I route every caller through one template in a test-support header: `TestAccess::resetForTesting<T>(args...)`. It forwards arguments, which covers `Workspace`'s `(nullptr, launcher_)` form. The production classes can then probably make their reset private and befriend `TestAccess`. That still needs a look in each class header. Every test and fuzz file that resets has to include the new header. Behaviour must not change: the fuzzer still has to see fresh file contents on each input.